IonicStep keeps its own energies as three loose fields (e_fr_energy, e_wo_entrp, e_0_energy) that copy the Energies struct by hand. Because of this, calculation children cannot be read generically the way scsteps are, and copying a step means copying each field. The step's energies should be held as one Energies value, with every reader brought in line with that.

Today converged checks the last ionic step's e_fr_energy for a nonzero value. final_energy returns the step's e_0_energy when it has no scsteps. Otherwise it takes the step's e_fr_energy, adds the last scstep's e_0_energy minus its e_fr_energy, rounds the sum to 1e-8 with nearbyint, and uses that result only if it differs from the step's e_0_energy by more than 1e-7. The step's e_fr_energy and e_0_energy come from loose fields on IonicStep. The header is moving IonicStep toward a single Energies member, the one that parse_energy fills through the new kCalculation table. Once that happens, these loose accesses no longer compile.

I route every access through step.energies. In final_energy I bind a local reference, own, so the correction formula stays readable next to last, which is also an Energies. The arithmetic, the rounding, and the 1e-7 threshold do not change, so results should not change either. A zero e_fr_energy still means "not converged". The test helper clone_step now copies energies as a whole. A test should still cover final_energy with and without scsteps, including the case where the corrected value falls within 1e-7 and the stored e_0_energy is returned.